Putting a copy of a card into its history of earlier versions makes the user wait on the disk. Every such copy goes through the full replacement path, which forces the data to disk before renaming. These copies only duplicate what is already kept safely elsewhere, so that wait buys nothing. I want a way to replace a file that behaves like the usual replacement but does not wait for the disk. It should still use a scratch file and a rename, clean up after a failure, and give the same error text. A crash must leave either the old file or the new one.

Today there is one replacement path. AtomicReplace calls the virtual FileSystem::WriteFlushed on the scratch path, then RenameOver onto the target. WriteFlushed opens the file, loops on Write (retrying on EINTR) until every byte is out, calls Sync (accepting EINVAL as "nothing to flush"), and closes. If anything throws a RuntimeError, AtomicReplace removes the scratch file. It then builds a FileError whose text names the target rather than the scratch file, and adds "The file is as it was before." when the target still exists. The Sync step is the cost. It is right for the user's own card file but pointless for a history copy whose source is still intact.

The obvious shortcut, a bool parameter on WriteFlushed, would change a virtual member of the FileSystem seam. Every test double would have to follow, and "Flushed" would stop meaning what it says. Instead I want the write loop as a free function in an anonymous namespace that takes the FileSystem and a sync flag. It makes every call through the seam (Open, Write, Sync, Close), so fakes still see each step. WriteFlushed becomes a one-line call with sync set to true, and its behaviour is unchanged. The try/catch and message building move into a second local helper, templated on a callable that does the writing. AtomicReplace passes a lambda calling WriteFlushed, and the new function passes one calling the write loop without sync. This way the cleanup and the wording of the message live in one place and cannot drift apart.

The old catch block saved and restored errno around Remove. The new FileError takes its number from error.ErrorNumber(), not from errno, so I probably don't need that. I'll check that nothing after the throw reads errno. In the new write loop, the EINVAL test sits after the sync flag in the condition, so with sync off neither Sync nor the errno check runs. Close failures still throw, and short writes still loop. The header comment has to state the guarantee honestly. A crash leaves the old file or the new one, but a power cut may leave the new one empty, which is acceptable only because the content is kept elsewhere.

Besides the header declaration, the archive code that writes earlier versions of a card probably should call the new function instead of AtomicReplace. That still needs a look, since it may go through WriteFileOver or its own path. Restoring a card from history writes the user's live card, so it should keep AtomicReplace with its sync.

Tests should pin down a few things using a recording fake FileSystem. The new replacement never calls Sync, and AtomicReplace still does. Both rename scratch onto target on success. When Open, Write, Close or RenameOver fails, the scratch file is removed and the message names the target. The "as it was before" sentence appears only when the target exists. One EINTR from Write should be retried rather than reported.